Pasting a number as people write it, such as "1'234.50" copied from a bill, into a number cell of the grid editor does not work well today. The separators come in as they are, so the text is not a plain number. If the pasted text is longer than the column's length limit, the toolkit deletes the selection and inserts nothing, which empties the cell without any warning. Number cells should take such a paste as the plain number it is ("1234.50"). A paste that still does not fit should be refused with a beep and leave the text unchanged. Pastes of other text should behave as before.

Right now the grid editor `OVGridEdit` filters typed characters through `OVGridFilterKey` on `EVT_CHAR`. It has no handling for `wxEVT_TEXT_PASTE`, so a paste goes straight to the toolkit. The toolkit inserts the clipboard text raw, thousands separators included. Worse, when the result would go past `SetMaxLength`, the toolkit removes the selection and inserts nothing, so a cell the user meant to overwrite ends up empty. `Reset` calls `SetMaxLength(0)`, but the limit is not remembered anywhere the editor can read it later.

I'll write one free function, `OVGridPasteNumber(wxTextCtrl*, unsigned long limit)`, so that `CNumberCtrl` can share it. That control gets the same paste handler and needs the same behaviour. The function reads the clipboard under a `wxClipboardLocker` and only accepts `wxDF_UNICODETEXT`. It runs the text through `money::PlainWritten` to get the plain form. It then works out the resulting length from the current value, minus the selection (`to - from`), plus the text to insert. If a limit is set and that length exceeds it, the function beeps and reports the paste as handled, so the field keeps its text. If the text is not a number, the function returns false and the toolkit pastes it as usual. Otherwise it calls `Replace(from, to, text)`. Using `Replace` on the selection keeps the normal paste semantics of overwriting what is selected. I check the length limit for non-numbers too, because otherwise the toolkit would still empty the field for an oversized paste of any text.

To know the limit, I override `SetMaxLength` so it stores `m_maxLength` and then forwards to `wxTextCtrl::SetMaxLength`. The header needs that member and the `override`. `OnPaste` only steps in for columns whose style has `OVGRID_INTEGER`, `OVGRID_DECIMAL` or `OVGRID_DECIMAL_TRIM`. With no edit column it treats the cell as `OVGRID_TEXT` and calls `Skip()`. One edge case: in an integer column a pasted decimal like "1'234.50" still goes in as "1234.50". Rejecting that is left to whoever validates the value afterwards, as on the dialog side with `HoldsNumber`. An empty or unreadable clipboard returns false and the paste proceeds as usual.

Tests should cover these cases:
- "1'234.50" becomes "1234.50" when pasted over a selection.
- An oversized paste leaves the old value intact and is reported as handled.
- A paste that fits exactly at the limit is accepted.
- A limit of 0 means no limit.
- Non-number text goes back to the toolkit (false) when it fits, and is refused when it does not.
- Text columns never call the helper.